The FTP test server only speaks plain FTP and always connects back in active mode. Upload code now gains FTP over explicit TLS and a passive retry after active mode fails. Tests need a server that requires TLS and one that refuses or ignores active data connections.

Right now FtpServer takes only a user and a password. In start it runs the Python helper with port, user, password and home, so every test gets a plain-FTP server whose active mode works. That lets me test neither the AUTH TLS path nor the fallback from active to passive. I'm adding a nested Options struct with certificate, key and an active mode. The active mode is "ok", "refuse" (425) or "silent" (never connects back). It goes in through a second explicit constructor and is kept in m_options. The existing constructor delegates with default Options, so current callers are unaffected.

start always passes --active. It adds --cert and --key only when a certificate is set. That means the script still has to accept these arguments and act on them, which I need to check. Tests should cover a TLS upload against a trusted CA file, one that fails without it, and uploads against both "refuse" and "silent". For "silent" the client's accept timeout is probably what lets the passive retry happen in reasonable time.